Saving an option file gets slower than it should because of how leftover regions are cleaned up. After the regions in the list are written, the file's copy is checked for every region name up to the maximum, one by one, even though the file usually holds only a few sections. Those leftover regions still have to disappear, so that raising the count by hand cannot bring them back. The cleanup should cost one pass over the sections the file actually has, and should remove exactly the sections it removes today.

Today WriteOptionFile writes regions 0 to count−1. Then it loops i from the count up to kMaxRegions, builds RegionSection(i), asks SectionExists and calls RemoveSection. That is kMaxRegions − count lookups on every save, nearly all of them for names that are not in the file. The work grows with the limit, not with the file. The ini class now has RemoveSections, which takes a predicate and goes through the sections once, so I want to use that instead of probing names.

To use it I need to turn a section name back into a region number. RegionNumberOf checks the prefix with CNameHash::SameName, the same comparison used elsewhere, so the prefix matches in any case. It parses the rest with std::from_chars and returns 0 for anything else. That includes nothing after the prefix, trailing characters, an overflow, and a leading zero, because RegionSection never writes one and "Region_07" is not the name of region 7. A leading minus sign gives a negative number, which the bound rejects anyway. The loop's index i probably maps to the number i+1. The predicate therefore keeps the loop's range exactly: number > regions and number <= kMaxRegions. I still need to check that mapping in RegionSection before I rely on it.

Tests should cover these cases. Surplus region sections are removed, including ones in a different case. Sections at or below the count stay. A name with a leading zero or extra text stays. Numbers above kMaxRegions stay, as before. Raising the count in the text afterwards brings nothing back.